In Auto mode at levels 4 and 5, every text-like file goes to PPMd. For text made of long repeats, such as a block copied many times over, a log that repeats one line, or a list of numbers, PPMd output can be several times larger than what LZ produces. Users who pick Auto at a high level therefore get worse archives on exactly the files that should shrink most. I want Auto to notice these files and pack them with LZ when LZ really does better. Ordinary text should keep going to PPMd, and explicit method choices should be left alone.

Today `packFile` sets `plan.ppmd` when the method is kPpmd, or when it is kAuto, the file looks like text, and the level is at least `kAutoPpmdLevel`, which is 4. After that it never asks whether PPMd suits the file. PPMd predicts from the last few bytes of context. A long copy of something seen far back costs LZ only a few bits as a match, but PPMd has to code it symbol by symbol. That is the whole gap on repetitive text. I only want to override the choice Auto made. If the user asked for PPMd outright, it stays PPMd.

I considered two ways to decide. One is to estimate repetitiveness with a heuristic such as the match density from a finder. The other is to actually pack the file both ways and compare sizes. Comparing real sizes is plainer and gives the right answer. To keep it cheap, I run a quick LZ pass at `levelSettings(1, ...)` first, in a separate `probe_` PackStream that is created on first use. That way the trials never touch the solid `stream_` or `streamStarted_`. If the LZ output is not under a fixed share of the input, the data size divided by 8, PPMd stays and nothing else runs. Only files that pass that gate also get a PPMd trial with the file's own `ppmdPlan`, and LZ wins only if it is strictly smaller. Files under 16 KiB are skipped because the difference is negligible there.

The override runs before the filter switch, so the LZ trial copies the plan's fields as they are at that point. The header needs a forward declaration of `FilePlan`, the private method and the `probe_` member. The settings comment should also say that Auto may now fall back to LZ. Tests should check three cases. A large file of one repeated line packed with Auto at level 4 should come out with LZ and be much smaller than before. Ordinary prose should still use PPMd. Explicit kPpmd on repetitive text should still use PPMd.